When haproxy exits during startup, the test fixture that launches it still keeps the old process id. Its destructor then signals an id that has already been reaped and may now belong to something else. The failure should also say plainly whether haproxy ended, timed out or never became ready. Separately, the copy-pasted counting helper in several test files should be shared.

Right now the Balancer constructor folds the AwaitReady result into a bool that is true only on kReady, and it keeps pid no matter what. If haproxy ends, AwaitReady has probably reaped it already. The destructor still calls StopProcess(pid, SIGTERM, 5000), and that would signal an id we no longer own. So I'm keeping the Awaited value itself. On kEnded I set pid to -1, which StopProcess presumably ignores; I should check that. On kTimedOut I leave pid alone, since the process still exists and should get stopped. Comparing with EXPECT_EQ against kReady also puts the actual outcome in the failure message. The sign-in test makes the same mistake: it judges whether the client ended from status == -1 when it should use the returned Awaited. I'm fixing that in the same way.

The local Count helper is identical, but for one parameter name, in three test files. It belongs in the shared support code next to ReadFileText, with a declaration in the header. The TLS renewal lambda can use it too.